The streaming reader for Prometheus API replies quietly resolves a key repeated within one object, such as "health", "data", "activeTargets" or a label like "job", by letting the later value win. A tree parser would do the same, but a streaming reader may already have acted on the first value, so what it picks from an ambiguous reply is a guess. Such replies should be refused with a reason that names the repeated key. Keys the reader never looks at may still repeat. Separately, the reader only reports that entries were cut past its limit. It should report how many, so the caller can give an exact count.

Today the SAX handler keeps a stack of Frame entries, one per open object or array, each holding the key whose value comes next. When key() fires, it simply overwrites the frame's key. Repetition is handled after the fact. When the list array opens again at depth two under the list prefix, Open calls ClearList, and each reader empties its vector and resets m_cut. The comment on ClearList calls this "a repeated key replaces its value, as in a tree". The trouble is that this only covers the list itself. If "data" comes a second time as a scalar, or "health" appears twice inside a target, or "job" twice inside labels, the entry-level state may already have been set from the first occurrence. The verdict then depends on the streaming order, not on any clear rule. An existing test case, "a later value of a key replaces the first", only happens to pass.

I'd rather reject than reconstruct tree semantics. Making every per-entry flag "last one wins" would mean rolling back m_isUp, m_isJob and the rest each time a key recurs, one reader at a time, which is fragile. Refusing is simpler and honest about the ambiguity. So I keep a fixed table of the keys any reader looks at: status, error, data, activeTargets, result, scrapeUrl, health, labels, metric, instance, job and nodename. That is twelve, which fits in a uint16_t bitmask. Each Frame gets a seen mask. In key(), I look the incoming key up in the table. If its bit is already set in the current frame, I set m_error to say the key is given twice in one object and return false to stop the parse. Keys outside the table repeat freely, so unknown or ignored fields like discoveredLabels still work. The check is per frame, so the same key in sibling or nested objects is fine. A single shared table is slightly broader than each reader needs, but it is simple, and the test cases only need the keys that matter.

Keys are compared after JSON unescaping, because nlohmann passes the decoded string. So "activ\u0065Targets" counts as a repeat of "activeTargets", and a test should pin that down. With duplicates refused, a second list array can no longer appear in the same data object, so ClearList and its four overrides become dead. I remove them, along with the ClearList call in Open, which now only sets m_sawList.

The second part replaces the boolean m_cut with a count, m_leftOut. Each CloseEntry that finds its vector already at MaxDiscoveredServers or MaxDiscoveredNames increments it instead of setting a flag. The verdict's cut field becomes leftOut, and it is zero unless the verdict is ok. Because duplicates now stop the parse, no reset of the count is needed.

Outside this file, the header's ApiVerdict changes its field and its documentation, and the discovery outcome needs to carry leftOut up so the client can add it into its count of servers beyond the limit and phrase the message accordingly. I should also check the other callers that read verdict.cut.

The tests should show several things. A repeated "health" inside a target fails with the exact message. A repeated "data", the list key given via an escape, and a repeated label each fail too. Repeated ignored keys are still accepted. The limit test should expect an exact leftOut of 2 rather than a true flag.